Renumbering snippets works through every snippet's stream on one thread. For each text snippet it may read a file, look for page marks and look at its lines, and none of that depends on the other snippets. Only the numbering has to go in order. On documents with many streams this leaves a second core idle. The pass should use two threads when parallel work is allowed, and the numbering and output must stay exactly the same either way.

The header already has inOrderOnTwoThreads. It takes slots, a take callback that fills the next unit, a work callback run on either thread with a per-thread Scratch, and a finish callback run in order on this thread. The batching helper elsewhere wraps it for byte batches, but that helper appends objects to a Batch, and the renumber pass needs something else: a typed result per item, filled from the stream alone and used strictly in index order. I am adding a small generic wrapper, lookInOrder<Result>. It hands out index ranges of perBatch items. It fills a vector of Result per range through look(i, result), which may run on either thread. Then it calls use(i, result) in order on the calling thread. No scratch is needed, so I pass an empty type.

Edge cases: when count is at most perBatch the helper thread is not worth waking, so parallel is turned off. When count is zero, take returns false at once. The last range is clipped with std::min, which needs the algorithm header. A test should compare the calls to use, in order and with their results, for parallel true and false, at counts below, at and above perBatch, including zero. The renumber code then has to call this with its per-stream look.